The TFileStream constructor builds its failure exception in two places: once when open fails, and again when the opened path turns out to be a directory. Both copies pick between EFCreateError and EFOpenError and format the same message. This is a pure refactor. Keep the exception types and message text exactly as they are today, but put that logic in one place so the two failure paths cannot drift apart.

Today the constructor calls ::open with flags chosen from the mode. If the handle is negative, it turns strerror(errno) into a reason string. It throws EFCreateError for fmCreate and EFOpenError for everything else, with the message "Cannot create file \"%s\". %s" or "Cannot open file \"%s\". %s". Then fstat checks whether the handle is a directory. If so, it closes the handle, resets handle_ to -1, and repeats the same mode switch and formatting using EISDIR. The two blocks are identical except for the error code, so I'll move them into one file-local helper in an anonymous namespace. It takes the file name, the mode and an error number, always throws, and is marked [[noreturn]]. That way the compiler knows neither call site falls through, and the directory branch needs nothing after the call.

Passing the error code as a parameter matters. The first site has to read errno straight after open, and the second has to pass EISDIR explicitly. The directory path must still close the descriptor and clear handle_ before throwing, so the cleanup stays at the call site rather than in the helper. I'm not changing behaviour, so tests should pin the current contract. Creating a file in a missing folder should raise EFCreateError and opening a missing file should raise EFOpenError, each with the expected message prefix. Opening a folder in a read mode should raise EFOpenError, and opening one with fmCreate should probably raise EFCreateError. Both folder messages should carry the EISDIR text.